Every change that writes a rollback journal creates the journal and then deletes it, which costs four syncs per shift. Repeated shifts on one open table are slow because of this. The journal should be kept empty between shifts on the same handle, bringing the cost to three syncs, while crash recovery stays correct.

Today bindToShapeChange fills the JournalPlan with the exclusive-lock flag and the writable file descriptor. Nothing ties a journal to the handle, so each shift creates its journal and removes it afterward. I want the handle to own a KeptJournal, keptJournal_, which is mutable because bindToShapeChange is const. I will pass it through plan.keep so the journaling code can reuse the empty file under its name. The header comment also needs updating. Its invariant said the stamp goes even only after the journal is gone. It now has to allow the journal to be emptied instead, since an empty journal holds nothing to settle. The recovery rule stays as it is: the journal is looked for only when the stamp is odd.

Fecha must release the kept journal. It should take the change lock if the handle does not already hold it, so that no other writer is taking the name over. If the lock can't be had, the file is left empty for the next program. The platform side, where JournalPlan::keep is used and emptied, probably still needs a look. Tests should cover several shifts reusing one journal, a crash with an empty leftover journal settling cleanly, and Fecha removing the name with and without the lock already held.